When a stations table is run in batch and every method is asked for, a station whose columns cannot feed some of those methods should not fail or quietly skip them. Each station should still finish, compute every method its own columns allow, and report in the stations report which of the requested methods it left out and why. The report's status should read "done", followed by "; not available: " and each missing method with its reason in parentheses, and the computed-method count should match. Stations with different columns must each be judged on their own.

Compute now checks each ticked method against MethodAvailability for the run's columns and estimates. It drops the ones that are not available and gathers one "label: reason" line per dropped method. For availability, it refuses only when nothing is left. That covers a single sheet. The batch path goes through the station runner for each row of the stations table. Its status text in stations-report.txt still needs a look, along with how it picks up that note. A bare "done" would hide the fact that methods were asked for and not computed.

I want the batch status to stay "done" and then name the left-out methods as "; not available: " followed by each "label (reason)", joined by ", ". The reason text should be the same one MethodAvailability gives, so the dialog, Compute and the batch report all explain it one way. I am not writing a separate check for the batch runner. The shared availability cases table already drives the dialog and Compute tests, and reusing it keeps all three in agreement with one rule.

For the test, I build one stations table with a row per availability case. I skip the cases that switch on estimates, because the stations table has no way to express them, so every row carries only its column boxes. All rows point at the same one-day file, with lat 45, alt 100 and wind height 2. The boxes run from the first box through ColumnBox::Tdew and are named by kColumnBoxNames. Every method in kMethods is passed with --method. The run has to exit 0.

For each station line I read the status from the last tab field. I rebuild the expected text from the case's available string and from MethodAvailability(method, columns).reason, in kMethods order. I also check that field 4 equals the number of available methods. A case where every method is available should read plain "done". The report's first line is probably a header, which is why station i sits on line i+1. The case name goes into each failure message so a broken row is easy to find.